The serial receive event handler currently mixes two jobs: choosing what to do based on the control mode, and the plain terminal receive of manual control. The routing by control mode should be its own piece, so the manual-control terminal path can be read, called and changed on its own.

Today this header declares onComm, which carries the dispatch by control mode and also the plain receive path of manual control. It also declares chunkDisplay, which the two machine-control jobs use. The comment says both are called from Form1::MSComm1_OnComm and Form1::chunkDisplay. Having the dispatch and the manual-control terminal in one entry point means the routing decision and the character-by-character display rules (flood, time stamp, boot menu, control characters, echo) are tangled. I am moving the dispatch out into automation/ReceiveDispatch.h. This header keeps only the terminal, renamed plainReceive(Session&), because that is now what the function does. chunkDisplay keeps its signature.

Every caller of onComm has to switch: the new dispatch should call plainReceive when in manual control, and the form's comm event should probably go to the dispatch instead. I should also check that the upgrade sequencer and MAC programming still reach chunkDisplay. A test should confirm that manual-mode input still shows up exactly as before, and that machine-control modes never fall into plainReceive.